The shared settings file is read by turning its raw bytes straight into a string, with no check that they are valid UTF-8. A damaged or hostile file can therefore turn into mangled text before the guarded parser ever sees it. The settings file should be read the same checked way presets are, so every file we load gets the same treatment.

Right now SharedSettingsFile::parseFileValues hands the file's bytes to juce::String::createStringFromData and passes the result to presetfile::parseText. That call guesses the encoding and accepts whatever it gets, so malformed UTF-8 becomes text first and is only judged afterwards. PresetFile's parse is moving to utf8::decodeFileText from the Utf8Text header, which checks the bytes before any string is built. The settings file already relies on that same guarded parser, so it should decode the same way. I could write a UTF-8 check local to this file, but that would let the two readers drift apart.

I also drop the (int) cast on the size, since decodeFileText takes the size_t from getSize directly. The empty-file and too-large cases stay with the existing byte read and the maxKeys check. A test should feed in a settings file containing invalid UTF-8 and expect std::nullopt, not partial values. A second test should confirm a valid non-ASCII value still round-trips.